The test server helper that starts a local Radicale instance has two statements wrapped differently from how the project's formatter would lay them out: the preparation check in the start routine and the openssl argument list in the certificate routine. While the fault proxy and its tests are being reworked, this file should be brought into line so formatting stays consistent and does not add noise to later reviews.

Both spots behave correctly today. The start routine fails with "cannot prepare the server" when the temporary folder is invalid, when WriteFiles fails, or when MakeCertificate fails. The certificate routine runs openssl req with an EC prime256v1 key, two days' validity, CN and subjectAltName set to 127.0.0.1, and KeyFile() and CertificateFile() as outputs. The problem is layout only: the three-part condition is split across two lines although it fits on one within the column limit the rest of the file appears to use, and the openssl arguments are aligned under the opening brace instead of breaking after the program name, which is probably how the formatter wants a long braced list passed as a call argument.

I am reflowing these two statements and nothing else: no argument, order, string or short-circuit evaluation changes, so the certificate and the error paths stay exactly as they are. I am not restructuring the argument list into a separate variable, since that would be a code change hidden in a formatting pass. No new test is needed; the existing fixture tests, such as the one that starts an https server and makes a calendar, already cover certificate creation and should pass unchanged. Running the formatter over the file again should leave it as it is.